Print positions, window placement and item numbers don't all round fractional values the same way. Some places send exact halves away from zero, others to the even neighbour. This puts things a pixel or twip off. Printing's left margin should round halves to even, like the rest of the program.

Today `PrintRecord` computes the left edge as half an inch minus the printer's X offset, times 1440, and passes the result through `std::lround`. That sends a value ending in exactly .5 away from zero. Scaling in the toolbox uses `std::lrint`, and the update list uses `std::nearbyint`. Both follow the default mode, which rounds halves to even. The cause is two separate rounding helpers plus bare `lround` calls. I am moving the existing `RoundHalfEven` from the update list into its own toolbox header. Every caller will include it, so there is one definition and one rule. The splash, `CenterForm` and the selector rules switch at the same time.

The existing helper returns an `int64_t` and yields 0 for non-finite or huge inputs. That is better defined than `lround` on NaN. I still cast to int here, and `<cmath>` is no longer needed in this file. A test should use a printer offset that makes the product land on an exact binary half. It should then check that `draw` receives the even neighbour.